Several timing tests are flaky on slow or loaded machines. They assert tight wall-clock bounds close to the real durations involved. The wanted outcome is tests that still show the same behaviour, such as a command ending when the prompt returns rather than at its time-out, but with wide margins that a busy CI runner cannot break.

In RunSequence's ShellRunsEveryCommandInOneSession, three commands run with a 5s time-out each, and the test expects the whole run to finish in under 2s. The gap between the bound and the time-out is small, so a slow scheduler can push the run past 2s even when the code is correct. What the test means to show is that each command ends when the prompt comes back, not when its time-out fires. I can show that with a wide gap instead. I'll raise the per-command time-out to 10min and allow up to 60s. A run that waited for the time-outs would be far over 60s, and an honest run on a loaded machine stays well under it.

The same fix goes into the related tests. For network devices that are refused before dialling, a timing bound is a weak proxy. A stalling peer that counts accepted connections says directly that no connection was made. In the doctor tests, the shells now sleep longer and the process time-out grows, which keeps the margins wide there too.